When an import conversion cannot convert a legacy record, the failure does not tell where in the file it happened. It should be reported as a reader failure at the record's offset, plus the offending field's position inside the record when that is known, so that damaged files can be located and diagnosed like other format errors. The per-table allocation step should also be reusable outside count reading.

ReadRecord notes the reader's offset in `at`, calls `layout.read`, and then runs CheckRecord. If a conversion inside `layout.read` meets a value it cannot map, it has no way to tie its complaint to a file position. A new exception type, RecordCorrupt, carries a message and an optional offset within the record. I catch it around `layout.read` and turn it into `in.FailAt(at + e.at, e.what())`. That way the reader's usual failure path reports the problem, and conversions do not need the Reader itself. I only catch RecordCorrupt. Other exceptions keep propagating as before, so real format errors and other bugs are not relabelled. When the field's place is unknown, `at` defaults to 0 and the report points at the start of the record.

I am also moving the Table-versus-ObjectTable allocation branch out of ReadTableCount into an AllocateRecords helper. ReadTableCount behaves as before, and other read paths can probably use the helper too. Those callers still need a look. A test should throw RecordCorrupt with a nonzero field offset from a conversion and check that the reported failure offset is the record start plus that amount, with the message kept intact. It should also check the default-zero case.